An app icon built from a file path gives QML only its tile data: title, initials, tint and the workspace's icon path. It never gives a URL the views can draw, so apps in rule targets and elsewhere show initials even when the Mac has a picture for them. The icon should carry a drawable image URL whenever a real icon file of reasonable size exists on this machine. When there is no such file, the URL stays empty and the initials tile is used.

Right now `fileIcon` fills `AppIconRef` with the workspace's `iconPath`, and that path is a Mac-side path, not a file this machine can open. The blacklist screen has its own private `drawableIconSource`, which checks a local image path against a 16 MiB limit and builds a file URL. No other screen can use it. I want one shared helper, so I give `AppIconRef` a `source` field, emit it from `toVariant`, and move the size check into the common icon code. There are two layers. `drawableIconFile` takes a real local path, rejects anything that is not a regular file or is larger than `kMaxAppIconFileBytes`, and returns `QUrl::fromLocalFile` of the absolute path. Using `QUrl` instead of prefixing "file://" by hand escapes odd characters correctly. `drawableIconSource` maps the Mac path through `FileSystem::realPath` first and skips an empty `iconPath`. I drop the `QImageReader` probe; the simulated pictures are SVGs.

The blacklist view model should call the shared version through `platform_.files`. A test should check that the `source` reported for Safari equals the URL of its real icon file. After that file is deleted, the same lookup should give an empty `source`.